The MPI stop-and-resume test is unreliable. It stops a two-rank run by sending SIGTERM to mpirun once the first checkpoint exists. mpirun only passes the signal on to the ranks a second later, and by then the short run may already have finished. The ranks should be interrupted right away so the test actually exercises resuming.

The test AResumedRunGivesTheUninterruptedRunsBytes launches the search under mpi_command(2, ...) in the background and waits until run.ck exists. It then runs "kill -TERM $pid", where $pid is the launcher. After that it asserts that out.txt contains "\nInterrupted at generation". mpirun forwards the signal to its children only after a delay of about a second. The search here is short, so the ranks can reach the end first. No interruption gets logged and the assertion fails.

I want to send the signal directly to the launcher's child processes with "kill -TERM $(pgrep -P $pid)". That reaches the ranks at once, with no dependence on mpirun's forwarding. One edge case needs a look: if mpirun starts the ranks through an intermediate daemon, the direct children are not the ranks themselves. This probably still works for a local two-rank launch, but it is worth checking. I'll also reword the comment so it explains why the ranks are signalled instead of mpirun. The rest of the test stays unchanged. It still requires a zero exit status and the interruption message, and the resumed output has to match the uninterrupted run byte for byte.